The person request misses people standing far off. When the object detector looked and is sure of nobody, nobody is found, even where it still scored someone fairly (a pair in the shallows, a small girl in tall grass) and the two looks agree on a small patch with a face in it. Those photos should yield their people. Animals and a bee on a flower that fill the frame must still be turned away. The bench should also be able to print, per photo, the signals the rules decide by, so the thresholds can be chosen by leaving each photo set out in turn.

Today `PersonNetwork::people` returns nothing right away when `detected.looked` is set and `detected.sureOfSomeone` is not. That early exit exists because the whole-picture looks plus a face also pass a bee on a flower filling the frame. But it also throws away distant people, whom the detector scores low even though the looks agree on them and `faceIn` finds a face. What separates the two cases is the share of the frame: the far-off people cover a small share, and the animals and the bee cover most of it.

So I add a narrow exception. When the detector is not sure, the looks still decide if some detected person scored at least `faintPersonScore` and the first look marks at most `faintPersonShare` of the frame. I keep this as its own `detectorAllows` condition, separate from `looksAgree` (the existing `smallestPerson` and `leastAgreement` tests), and the face test stays on top of both. I considered simply lowering the detector's sure threshold, but that would change the boxes path too and let in the car seats and pliers that `mostUnsure` already guards against. The `detectorAllows` test, made only on the looks path, keeps the exception on the looks path only. Both values are 0.2. According to the comment, they are the middle of the best-scoring range when `bench/person_rules_left_out.py` leaves each set out in turn.

To choose those values I need the raw signals per photo, not only the final answer. I let `people` take an optional `PersonEvidence*`. When it is given, every rule is measured even where an earlier one has already decided. On the boxes path, `peopleInBoxes` reports `keptSure`, `leastUnsure` and `mostMarkedOfBox` through a `BoxSignals` out-parameter. With `measureAll` it goes on past the not-sure point instead of returning an empty mask. That means the "answers" decision (some box kept, and the least unsure at or below `mostUnsure`) has to be made by the caller, so it stays the same with or without evidence. On the looks path I record `lookShare`, `lookAgreement` and `faceInLooks`. A `recordMask` helper records the mask's share, its skin share (YCrCb chroma bounds) and whether a face shows in it, plus the mask resized to the picture.

The main edge case is that collecting evidence must never change the answer. Every early return is skipped only when `evidence` is set, and the final return re-checks `detectorAllows && looksAgree && face`. A look that marks nothing still returns nothing, because `faceIn` and the later steps need marked pixels. With evidence the network always runs, even where the detector is sure of nobody and scored no one fairly, so that path costs more. That is acceptable for the bench only. When the detector did not look, `detectorSure` stays true, so that behaviour is unchanged.

Other files need work as well. The header gains `PersonEvidence` and the new parameter, and the doc comment now describes the faint-person exception. The bench needs the detector's view of a photo, so the detector function moves out of the anonymous namespace as `detail::peopleTheDetectorSees`, and its one caller is updated. The bench gains `--people-signals`, and its set list becomes a shared `personSets` so the new mode can walk the same sets.

Tests should pin down the following. First, a photo with an unsure detector, a person scored about 0.38, a small agreed share and a face now yields a mask. Second, a frame-filling animal or bee at around 0.74 to 0.91 share still yields nobody. Third, with no person scored at least 0.2, the result stays nobody. Fourth, passing evidence gives the same result as not passing it, on both the boxes path and the looks path.